The fuzz target for the Linux internet layer's header handling checks a lookup and a block-rebuilding routine that the request code never calls. The header callback reads a reply's lines one at a time with its own inline logic: it restarts on an "HTTP/" line, drops interim 1xx blocks, stops at the empty line, and takes the first Location on the way. None of that logic is fuzzed. I want the header reading the request actually relies on to exist in one place, with the fuzzer driving that exact path line by line, so the block WinINet callers receive and the redirect target are checked.

Today `OnHeader` does all the per-line work inline on fields of `Request`: `block`, `headersDone`, `status`, `hasLocation`, `location`. `StartBlock` resets all of them but `headersDone`. The fuzzer tests `HeaderIn` and `AsPlatformBlock` instead. Both walk a whole block with `ForEachLine`, and the real path uses neither. So the checks prove properties of a routine nobody ships. The interim-reply handling, the restart on a fresh status line, and the "first Location only, never from the status line" rule go untested.

I'll move the callback's logic into the header module as a `ReplyHeaders` struct (block, status, hasLocation, location, complete) and an `AddHeaderLine` that takes one line with its line end. `OnHeader` then just feeds lines while `!r.reply.complete`. `StartHop` resets with `r.reply = ReplyHeaders()`, and `FollowRedirect` reads `r.reply.status` and `r.reply.location`. This beats keeping the inline code and duplicating it in the fuzzer, because the duplicate could drift. It also beats fuzzing through libcurl, which is far too heavy. With the reader shared, `HeaderIn`, `AsPlatformBlock` and `ForEachLine` have no callers left, so they go. `IsHeaderNamed` and `PlatformLine` become internal to the anonymous namespace. `StatusOf` stays public but now documents a single line rather than a block.

In the fuzzer, the block has to be split the way libcurl hands lines over. Each piece keeps its LF, and whatever trails the last LF becomes a final line of its own. I feed the pieces until `complete` and then stop, mirroring the callback ignoring trailers. The checks on `headers.block` change shape. Every LF must follow a CR. A non-empty block must end in CR LF, which holds even for a partial last line because `PlatformLine` appends CR LF after stripping the line end. Once complete, the block is either exactly "\r\n" or ends in "\r\n\r\n". The "\r\n" case happens when the first line is already empty: the status is 0, which is not 1xx, so the block completes with just the empty line. After the status line, every line must be "Name: value" with no blank around the separator and no stray colon. An empty line may appear only as the very last one, and only when complete. The old `HasLine` special case and the idempotence check on `AsPlatformBlock` go away with the function they exercised.

The old `CheckHeaderIn` becomes a check on the Location the reader extracts. When `hasLocation` is set and the value is non-empty, the value has no LF and does not start with a blank. It must also appear verbatim in the input, since it is cut from a line with the blanks before it skipped and the line end dropped. The name read from the input still feeds `CheckStartsWith`, so the header comment now calls it a prefix to compare rather than a header name to look for.

Edge cases worth keeping in mind: a lone "\n" counts as the empty line just as "\r\n" does. An interim block, say a 100 Continue, resets everything, so any Location seen in it must not survive into the final block. An "HTTP/" line in mid-block discards what came before it. The status line never yields a Location.

A test should pin down four things. An interim 1xx block followed by a final one leaves only the final block and its status. Lines after the completing empty line are never read. The first Location wins, and a Location inside an interim block is forgotten. A block without a trailing LF stays incomplete but still ends in CR LF.